Our GLib-based tests each write their own loop to spin the main context until something happens. Some block, some busy-poll, some add a timer just to wake up. Tests should wait for a condition or a duration in one consistent way, so they behave the same and are easier to read.

In RequestsOfTwoClientsAreQueuedNotNested, the wait for three ordered answers is a bare loop. It calls g_main_context_iteration with blocking on while state.Order.size() is below 3, with no deadline. Other tests solve the same need differently. Pump adds a 20 ms do-nothing timeout so a blocking iteration wakes often enough to check the clock. KillWebProcess polls without blocking for up to ten seconds. The project is gaining a shared main-loop wait helper in platform/glib/zbMainWait.h, which takes a predicate and a limit in milliseconds. I want this test to use it too, not keep a fourth variant.

I include that header and express the wait as the predicate Order.size() >= 3, with a limit of 0. That probably means "no deadline", which keeps the current semantics. I still need to check in the helper that 0 is treated that way and not as "return at once". If it returned at once, the EXPECT_EQ on the order would run before the answers arrive. The assertions stay unchanged. The helper itself should be tested to return true as soon as the predicate holds, to return false when a non-zero limit expires, and to keep waking up even when no events arrive.